The CLI commands (recover, help, info, convert, play, record, apply) return a bare int that doubles as the exit status. Some return the shared task-result constants, others return literal 0 and 2, and the meaning lives only in a comment. The command functions and the command table should return the shared task-result type, so a command cannot hand back an undefined status and the exit codes match what help documents.

Right now `RunRecoverCommand` and its helper `SaveAll` are declared to return `int`. `SaveAll` even keeps its running status in an `int` that starts at `platform::kTaskDone`, so it already thinks in task results but throws the type away. Other commands are worse: `RunHelp` and `RunInfo` return literal 2 and 0. The `CommandFn` typedef is `int (*)(CommandContext&)`, with the meaning written in a comment. I want the whole command surface to speak `platform::TaskResult`. The other choice is to keep `int` and only replace the literals with constants, but then nothing stops a stray integer from coming back. Typing the signature lets the compiler catch that.

In this file that means changing the return type of `SaveAll`, its `status` variable and `RunRecoverCommand`. The header declarations, `CommandFn`, and every other command and helper (`Usage` in the devices file, `RunHelp`, `RunInfo`) have to move with it, or the table won't compile. `RunCli` still returns `int`. The help text promises 0 done, 1 cancelled, 2 failed, so I should check that the conversion to the exit code keeps those values. A test should check that recover with bad arguments, and help with an unknown command, exit with the failed status and otherwise with done.